Reads and writes of the user's files run on the shared thread pool today. A file on a mount that stopped answering, or a pipe that blocks, can tie up those threads and starve chat history, listings and other short jobs. A stuck file job can also hold up process exit. File work should be kept away from the shared threads, and quitting should never wait for it.

Right now BackgroundTask::run falls back to QThreadPool::globalInstance() whenever Options::pool is null. The text and markdown views load through it, so each hung read takes one shared thread. The recovery-copy cleanup in KavriApplication also starts on the global pool. There are enough such reads to fill it, and then every short job queues behind them. The global pool is also waited on when the application goes down. Options already lets a caller pick a pool, so I want one dedicated pool for disk work, declared in the header with a fixed thread cap. I'll add a small helper that returns Options pointing at it, so call sites stay short.

The pool is created once and never deleted. A QThreadPool waits for its jobs when it is destroyed, and a stuck read must not block the end of the process. The views' reads and the cleanup task move onto this pool. Tests that flush pending file work have to wait on the disk pool as well as, or instead of, the global one. For a test: block several disk jobs on opening a FIFO that nobody writes, queuing more of them than the global pool has threads, then check that a plain job still gets applied. The process should still exit while those jobs remain stuck.